The simulated dialog window used in tests keeps its own description of the form: a client size in dialog units, attributes, a tab order, a set of prompts that pass the focus on, and typing limits per control. The sim dialogs service fills these in by hand for the main window. This duplicates what the real window should be described by and ties the sim to one hard-coded form. The simulated window should take everything about its controls, including size, attributes, tab order, which controls take focus, and typing limits, from the same window definition the real platform window uses. Then tests can build any form and get matching behaviour.

Today SimDialogWindow works from several loose members. Open sizes the window from widthUnits and heightUnits. RunEventLoop cuts typed text using the typingLimits map. SetFocus finds the control in tabOrder with std::find, then walks forward through that list, wrapping around, and skips anything in noFocus. SimDialogs' constructor fills all of these for one main window. Meanwhile the header now holds a WindowDefinition, and the Win32 window also takes one. So these members are gone, and the source has to read the definition instead.

In Open, I compute the frame from definition.width and definition.height with the same MulDiv formulas as before. I also want the controls to start out showing their own text. Every control that isn't an Entry gets texts_[number] set from its definition text. Entries are left alone, because the controller fills their fields later. For typing, I look up the control with definition.Find and cut only when typingLimit is above zero. That treats a limit of 0 as "no limit", which matches the old behaviour of having no map entry for the control.

For focus, the order of definition.controls is the tab order, and a Prompt kind replaces the noFocus set. I find the control's index by a plain loop. If the control isn't found, focus goes straight to it, as before. Otherwise I wrap from that index and stop at the first control that isn't a Prompt. If every control is a prompt, the loop ends without choosing a candidate. What happens then depends on the code after the loop, which this work leaves alone. I could have kept std::find over a projection, but an index loop is simpler and lets me drop the algorithm include.

SimDialogs::CreateDialogWindow now copies the definition into mainWindow, and tests build their own forms, like the Form helper with a prompt, an entry, buttons and a check box. Tests should pin down three things. Focusing a prompt moves focus on to the following control, wrapping if needed. Typing is cut only when a positive typingLimit is set. After Open, non-entry controls show their definition text and entries stay empty.